Today the user cannot save the analysis of a profile and reopen it later, and cannot step back or forward through their own edits. They want "Open analysis ..." and "Save analysis ..." on the File menu. They also want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) on the Edit menu, each usable only when there is a step to take, so work is not lost.

The command header holds a TWindowCommands struct of std::function hooks such as Save and EditKinetics, which the window fills in and the menus call. File has "&Open profile ..." and "&Save ...", and nothing for an analysis. Edit starts with Select All and has no undo. The session now has AnalysisState, RestoreAnalysis and, probably, CanUndo/CanRedo with Undo/Redo. I add OpenAnalysis and SaveAnalysis hooks to the struct, because those commands ask for a path through a dialog, and that belongs to the window, like Save. Undo and Redo are plain session commands, so they can go through Session() directly.

Their enabled state has to track the history. So I declare an UndoChanged slot, connect it to the binding's Changed signal and call it once in the constructor, just as ModesChanged is handled. A test should check that Undo1 and Redo1 start disabled, that Undo1 becomes enabled after an edit, and that Redo1 becomes enabled after an undo.